Loading a cloud today frames it only roughly. Its scale comes from half the box's diagonal across the view's larger side, so parts can fall outside a narrow or tall view, or once the camera is turned. There is also no way to get the whole cloud back in view after panning or zooming. Framing should fit the box in the view whatever the orientation and proportions, and a "Tout voir" command (Home key) should bring it back. The "-" button should also stop at the wheel's lowest zoom.

Right now CadrerVue centres on the box, sets CoefZoom to 1 and lets PreparerCamera derive EchAff from RayonStruc over the larger view side. That ignores the box's projected shape and the view's aspect, so corners can be clipped. I want the fit done where the view size and rotation are known, at the next PreparerCamera. So CadrerVue stores the box (BoiteMin/BoiteMax) and raises a CadrageDemande flag. At the next drawing, the eight corners are projected through the rotation, and CoefZoom is chosen so that the largest offsets across and up the screen fit within half the width and half the height, with a small margin. The fit waits for a non-zero size, and it is skipped when the box is degenerate or RayonStruc is zero. ToutVoir re-centres on the stored box and raises the same flag, so it shares that path.

ZoomerBouton gets a 1.25 step, and "-" stops at the wheel's 0.1 floor. The header comments need to say all this. Tests should check that every corner of a flat box, rotated in a tall view, lands inside the viewport after framing. They should also check that "-" never drops below the floor.